Activating a row in the event list opens that recording even while a modal dialog of the main window is up. The event list is a window of its own, so the dialog does not block it. A row chosen then should do nothing, just as it already does while a file is loading.

In showEventList the callback handed to EventListWindow checks only busy_ before calling opening_->openAt. The event list is a separate top-level window, and Qt's window modality for a dialog parented to the main window probably does not reach it. So a row can still be activated while, say, a settings dialog is open, and a file swaps in underneath that dialog. I could set the dialog's modality more broadly, but dialogs are opened from many places. Guarding at the single point where the list opens files is simpler. QApplication::activeModalWidget() catches any modal dialog no matter who opened it, which needs the QApplication include next to QCoreApplication. I also extend the comment above the function to say why.

The existing test already activates a row while busy and checks that the file does not change. I am adding a scoped QDialog, parented to the window, made modal and shown. While it is up, activating row 3 must leave the data file at 0001_002.DAT. After the dialog is destroyed, the same activation must open 0001_003.DAT at frame 70. That shows the guard does not stick once the dialog is gone.